The costing lock test for "a rebuild waits for another writer instead of failing" hangs forever if the background writer fails before it signals that it is writing, for example when the second connection cannot open or the voucher write throws. The main thread then waits on that signal with nothing to release it. The test should fail with the writer's error, not stall the suite. The single-line `if` bodies wrapping gtest `EXPECT_*` macros in these tests should also stop drawing ambiguous-else warnings from the compiler.

In ARebuildWaitsForAnotherWriterInsteadOfFailing, the async lambda opens a second connection, starts a writer transaction, writes an ALIS voucher, calls writing.set_value(), sleeps, then commits. The main thread blocks on writing.get_future().wait() before it runs rebuildAllCosts and only then calls writer.get(). If openSecondConnection, the Transaction constructor or writeVoucher throws, the promise is never fulfilled. The wait never returns, and the exception stored in the async future is never reached. A broken setup turns into a hang.

I want the promise fulfilled on every path. I will wrap the lambda body in a try block, keep a told flag that is set right after set_value, and in a catch-all set the value only if it has not been told yet, then rethrow. The flag matters because calling set_value a second time would throw future_error and hide the real error, which can happen when the commit fails after the signal. Rethrowing means writer.get() surfaces the original failure. The rebuild still runs once against a writer that never got going, which is acceptable, since get() fails the test right after. I could give up on waiting with a timeout instead, but that would report only "timed out" rather than the actual cause.

gtest's EXPECT macros expand into an if/else, so an unbraced `if (x) EXPECT_...` trips the dangling-else warning. I will brace those bodies here, and in the elapsed-time check of the other lock test. The same pattern appears in the CLI test, which also renames its Run struct, probably to avoid a name clash. The test only needs to prove that a failing writer fails the case rather than blocking it.